Ctrl+Z and Ctrl+Y work only in the main entry window. When the user presses them in one of the program's other windows, they should undo or redo the last change there too. The same rule should apply as in the main window: refuse while an item is being entered.

Today MainEntryKeys handles undo inside the main entry window's event filter. For undo and redo, the EntryScreens interface exposes only UndoLastChange, and ProgramScreens forwards that to AskAndUndoLastChange. The other windows never route Ctrl+Z or Ctrl+Y anywhere, so redo is missing and undo does nothing outside the main window. I am widening the interface to UndoOrRedo(SharedKey, window), which picks AskAndUndoLastChange or AskAndRedoLastUndo. I am also adding RefuseUndoOrRedo, which calls RefuseUndoWhileEntering. MainEntryKeys gets RunSharedKey(key, from), gated by the same rule as the F-keys.

In the MainEntryScreen constructor I register a handler through PassSharedKeysTo from the sub-screen header. The handler forwards to keys_->RunSharedKey with the window the key came from, so the dialogs open over that window. I am doing this rather than having each window call the undo helpers itself, so that the "no item under way" check stays in one place. The capture uses this, so I still need to check that the registration cannot outlive the screen. A test should press the keys in another window with no item under way and see the undo or redo run. It should also press them mid-entry and see the refusal.